The region-mask tests are spread over two separate slots: one checks a plain rectangle's outline and interior, the other checks that slanted, crossing regions have no blended pixels. The anonymous namespace also holds two fixture helpers, a fixed triangle and a 32×24 gradient image, and each is used by only one data function. I want the mask checks grouped as one test and those fixtures defined where they are used. The shared namespace should keep only the utilities several tests need, and the coverage and assertions must stay exactly the same.

The file's anonymous namespace holds real shared helpers such as `each` and `interior`. It also holds `triangle()`, which returns a fixed three-point polygon, and `gradient()`, which builds a 32×24 RGB32 image with a per-pixel pattern of red from x, green from y, and blue alternating between 40 and 200. As far as I can tell, both are only called from the data function that feeds the snippet and colour-table test, where they build the "rgb32" and "indexed" rows. A reader of that data function has to jump to the top of the file to see what the inputs are. Since these are file-local helpers, I still need to check that nothing else in this file calls them before I drop them.

I'll inline them into the data function. A local `rgb32` image gets filled with the same loop and formula, and a local `const QPolygon triangle` gets the same three points. The image has to be non-const now because it is filled in place. That's harmless, because QTest copies the value into the row, and `convertToFormat` still produces the Indexed8 variant from it. I'm not keeping the helpers and just moving them next to the data function. One-line and one-use functions add indirection without any reuse, and keeping the fixture right next to the rows makes it clear what "exactColours" is being asked about.

The two mask tests, `rectangleMask` and `maskHasNoBlendedPixels`, both exercise `kelvoPaintRegionMask` on a `KelvoRegionMap`, and their explanatory comments describe one behaviour: how regions are painted. I'll merge them into a single slot. Its leading comment will combine the rectangle description with the no-antialiasing and painting-order description. The map and the image will be reused, so `mask` can no longer be const. It is reassigned when the 40×40 mask is painted.

The edge case to watch is the shared map. The first half puts region 7 at `rect(2, 3, 9, 8)`. If I add regions 1 and 2 without clearing it first, region 7's outline and fill get painted onto the 40×40 image as well. Those colours aren't in the allowed list of white plus the fill and outline colours of regions 1 and 2, so the test would fail for the wrong reason. The second half must start with `regions.clear()`. The rest of that half stays as it is: two polygons for region 1, one crossing polygon for region 2, and the same allowed-colour list.

There's a cost to merging. A failure in the rectangle checks now stops the slanted-edge checks from running in that same slot. I accept that because the rectangle part is the more basic property, and if it breaks the crossing check means little anyway. A short "Slanted and crossing regions" comment will mark where the second scenario starts, so a failure line is easy to place.

No production code changes. The test should still pin down the same things as before: the RGB32 format, the exact per-pixel outline and interior of the rectangle, that only allowed colours appear when regions cross, and the unchanged rgb32 and indexed data rows. Running the suite should show the same assertions passing, with one slot fewer.